When the server never answers, an ODBC connection-string login waits with no limit until the user presses Esc. It should give up after ADO's usual 15 seconds, or after whatever Connect Timeout the string names. Statements should still get no time-out.

Today OdbcDriver::open sets only the isolation level before SQLDriverConnectW. It sets no login, connection or query time-out. A login to a host that accepts the TCP connection and then stays silent therefore waits for as long as the user lets it. ADO's open gives up after 15 s unless the string says otherwise, so I honour that. The time-out is read from the mapped login (Connect Timeout, Connection Timeout, LoginTimeout, FreeTDS's Timeout, where 0 means no limit) and passed through SQL_ATTR_LOGIN_TIMEOUT. I do not set a statement time-out: queries keep the server's defaults. The class comment has to say this.

The driver may not honour its own limit. The wait loop already polls every pollMs, so it can time the call itself and treat the login as overdue once loginGraceSeconds has passed beyond the time-out. That gives up on the login thread the same way a cancel does. Tests need a loopback listener that never reads. They should check that the login ends near its time-out and that a Connect Timeout leaves statements alone.